ContestRecord, and the evaluation record beside it, expose each stored field through its own pair of named getter and setter methods, such as StartDate/SetStartDate and OwnDok/SetOwnDok. That is a large, repetitive surface, and every new field adds two more methods. We want every field read and written through one uniform, field-keyed access path, with the record layout and its values staying as they are.

Here, CatalogueInputsOf copies the start date, own DOK, postcode, LDK, extra number and club code into CatalogueInputs by calling the named accessors on ContestRecord. BuildDefinitionForContest passes ContestType() and ParticipationType() to BuildContestDefinition, and when the build reports UsesEvaluationRecord it calls SetUsesEvaluationRecord(true). The record is moving to a generic Get/Set keyed by constants in a contest namespace, and for the evaluation record an evaluation namespace. So the per-field methods are going away, and this file has to follow. The logic stays the same: same inputs, same condition, same flag.

I am switching every call site in one pass and not keeping the old methods as thin wrappers. Two parallel APIs would drift apart, and the point is to shrink the surface. Other callers need the same conversion, including the config form, the storage fakes and the byte-offset field tests. The types Get returns matter: char for the contest type, and the participation type passed where class_number was. The inferred types should still match BuildContestDefinition's parameters, which I still need to check. The existing byte-layout tests, which set each field and compare offsets and bytes, are what should pin down that the new keyed access writes exactly what the old setters wrote.